In the columnar format line parser, the CSZ branch of applyFormatLine sets a column's width on one very long line, which makes it hard to read and likely exceeds the project's line-length style. Reformat it so it reads cleanly. Behaviour must stay exactly the same.

In applyFormatLine, the CSZ branch puts the whole statement on one line: it calls columnNumber on the keyword inside an if-with-initializer, and when that returns a nonzero n, it stores xbase::textToNumber(arg) cast to int into f.columns[n - 1].width. That line is much longer than its neighbours. The CT and CD branches still fit on one line because their bodies only assign arg to a field.

I only want to break the line after the if condition and indent the assignment on its own line. The logic, the casts and the n - 1 indexing all stay exactly as they are. I could add braces or hoist a local for the converted width, but that would make this branch look different from the others for no real gain. Since nothing changes functionally, existing tests that parse CSZ lines and check column widths should still pass untouched. No other code needs to change.